The replica exchange solver's defaults are tuned poorly. The default ladder puts so many temperatures in each copy that a run gets too few rounds in a given time. Cluster moves also switch on for sparse inputs that are dense enough for the clusters to percolate, which wastes effort. Retune both defaults so that untuned runs do better, and keep the solver's docstring in step with them.

The default replica count in default_ladder is ln(hot / cold) sqrt(n) / 4, clamped between 4 and 64, with a further cap so that two copies of the ladder stay within about 256 MiB. With hot and cold at 0.6 and 0.05 of the RMS flip energy, that ladder is denser than it needs to be. Only about one exchange in six is accepted, and fewer replicas mean more rounds in the same time, so I am halving the count by dividing by 8. The clamps and the memory cap stay as they are. Separately, kClusterDegree enables cluster moves on scipy.sparse rows that average at most 6.0 couplings. On graphs near that density the differing-spin clusters probably percolate and the moves lose their value. I am lowering the threshold to 4.5, which still includes grids and sparser graphs.

The user-facing kExchangeDoc has to change with the code. It should give the count formula, ln(hot / cold) sqrt(n) / 8 from 4 to 64, and the 4.5 coupling threshold. The Ladder comment in the header needs the same update. Tests should pin down that small n still gets 4 replicas and that the 64 cap still holds. They should also check that an average degree of 4 enables clusters and 6 now does not.